The port mapper's tests cover three routers: one that cooperates, one that speaks NAT-PMP, and one that stays silent. None of them checks a router that misbehaves while still answering. Examples are a description or SOAP reply that never ends, headers that trickle in forever, a search answered by a hundred devices with huge descriptions, a description hosted somewhere other than the device that answered, or a junk external address. I want tests proving that each case ends in about three seconds and gets the right outcome. Each must also cost little memory and CPU and leak no descriptors. Separately, a test must never be able to reach the real network's router.

Today the scripted `Router` takes two flags, `upnp` and `natpmp`. Its SSDP side sends exactly one reply per search, from its own socket, with a LOCATION pointing at its HTTP acceptor. The HTTP side serves a plain description and plain SOAP answers. Nothing in it can stress how the mapper reads what comes back. The mapper side is being bounded: an overall UPnP budget, at most a few devices, and descriptions accepted only from the host that answered. So the tests need a router able to send each kind of endless or misleading answer.

I'll give `Router` a `Flood` mode that defaults to none, so the existing tests keep their behaviour. Most endless answers share one shape: write a head, then repeat a piece until the peer hangs up. One `pour` coroutine covers them all. It has a 5 ms drip option for headers, so they arrive slowly rather than in one burst, because a per-read timeout alone would never end that case. `pour` counts the floods it begins and the ones that get cut off. The counters sit under the router's mutex, since the router runs on its own thread, and the test can wait until every flood has been cut.

Each mode maps to one router behaviour:
- The description flood writes "<root>" and then data forever.
- The SOAP flood serves a normal description, then an endless chunked reply, so UPnP fails after discovery.
- The devices mode sends 100 SSDP replies. Each carries a distinct "?k" query, so deduplication by string doesn't collapse them. Each description declares a Content-Length of 5,000,000 bytes.
- The foreign mode replies from a second socket on 127.0.0.2, while LOCATION still names 127.0.0.1.
- The junk mode returns a non-address external IP.
- The unreachable mode points `natPmpGateway` at 255.255.255.255 with no UPnP side.

The expected results follow from the modes. In every flood case NAT-PMP should win and show the real external address. With the junk address and NAT-PMP off, UPnP maps the port but shows an empty address, which matches the header's "one that reads as an address". With no way anywhere, the result is unmapped. The description count should stay at 4 or fewer, and at 0 for the foreign case.

Each case should also check cost. The result should arrive in under 4.5 s. Every endless answer should be cut within 3 s. Peak resident memory should grow by less than 64 MB, and CPU time by less than a second. The open descriptor count should be the same after the block as before. I'll measure with getrusage and /proc (VmRSS, VmHWM reset through clear_refs, /proc/self/fd). That makes the test Linux-only, which I believe matches where it runs already, though I should confirm it. The router and mapper live inside a scope so their sockets are closed before the descriptor count is compared. The alternative, a timing-only check, would miss a mapper that buffers 5 MB per device or leaks a socket on every cancelled read.

Last, a death test for the guard. With the guard variable set, a mapper with only one of its two targets on loopback still aims the other at the real network. `start` should then abort with "a test asked the real network's router". I'll try both halves. Before calling `start` I'll unshare into a new user and network namespace where the system allows it. That way, even a broken guard reaches no real router, and a refused unshare doesn't fail the test. The test needs sched.h for unshare and sys/resource.h for getrusage.